The kernel directory mixes portable per-pixel kernel code with CPU-only SIMD pass code and with host helpers shared across layers, so include paths and comments mislead about what belongs where. Split them so that the shared, portable kernel headers depend only on portable pieces, and keep every reference accurate.

This lanes header is the shared per-pixel layer. F = float covers the CUDA kernel and the plain CPU loop, and a SIMD type comes only from the fast CPU pass. Its comment sends readers to kernel/simd_lanes.h, and it pulls host_device.h from kernel/ as well. In the reorganisation the SIMD lanes move under engine/cpu with the rest of the CPU pass, and host_device.h moves into scene/ beside records.h, which this header already includes. The header's code does not change. I only point its comment and its include at the new homes, so the portable kernel depends on scene/ rather than on a sibling that is leaving kernel/.

Other things have to change with it. Every file that includes kernel/simd_lanes.h or kernel/host_device.h needs the new path. That covers the packing test and the lanes pass, and probably more files that still need a look. The build files need the moved sources too, since the pass comment now says engine/CMakeLists.txt names the entry point. No behaviour changes, so the check that matters is that both the CPU and CUDA builds compile. The existing bit-exact lane tests should then pass unchanged.